In the wizard's main window, pages the user has moved past stay shown beneath the current page. Tab can therefore wander into controls of covered pages, and a screen reader lists those pages as if they were on screen. When a page appears, the focus also does not land anywhere useful. The fix should make only the page on top reachable by keyboard and assistive technology, while the other pages keep their state. On arrival, focus should go to the page's first control, or to the button Enter would press when there is nothing to fill in.

ShowSlot today either raises an existing page or creates, shows and raises a new one. It then calls Activate and records childFormIndex_. Earlier pages are only stacked under the new one and are never hidden, so they stay in the focus chain and in the accessibility tree. Nothing moves the focus when a page arrives. I plan to hide every page other than the one on top after it is shown. Because raising is now not enough, a page that was hidden before needs an explicit show() first. A hidden widget keeps its contents, so the covered pages keep their state, which is what we want.

Focus has to be set after the page's button state is settled. Activate posts button messages that enable or disable Next, and if I set focus right away I could pick a Next that is about to change. So I'll post a custom event with a type from QEvent::registerEventType, and handle it in event() ahead of the shell messages. This puts the focus step behind the messages already in the queue. The target is the page's FirstControl(). If that is missing, not visible, or disabled, the target falls back to the default button, which is Exit when it is default (the finished page) and otherwise Next. If that button is disabled too, I leave the focus where it is. I also bail out if the current page has gone invisible by the time the event runs.

Pages need to override FirstControl; the port page returns its list, and the model page returns the chosen model's button. Tests should check that covered pages are hidden but keep their data on revisit. They should also check that focus lands on the first control, or on Next or Exit when there is none, after Next's state updates.